The tool's exit codes are bare negative numbers (-1, -6, -16 and others) scattered across the device and ROM code, including the library start and stop path. Each failure kind should have one named meaning, used the same way everywhere, so the codes stay consistent and reviewable.

Today StartedLibrary::Start returns -1 when the library fails to load and when InitializeLibrary reports a nonzero status, after reporting an event and, in the second case, unloading. Stop keeps a caller's nonzero exit code but turns a zero into -1 when stopping fails. The same -1 meaning "generic failure" is also hand-written in the listing, enumeration, ROM geometry and status-mapping code, alongside -6, -15, -16, -17, -8 and -2. Any drift between those copies would quietly change what scripts see.

I'll include a shared exit-codes header and return kExitFailed in all three places. The numeric value must stay -1 so callers and scripts see nothing new, and Stop's rule of passing through an existing nonzero code stays as it is. The other call sites get the matching named constants in the same sweep. A test should check that a failed load, a failed initialize, and a failed stop with exit_code 0 all yield -1, and that a failed stop with a nonzero exit_code returns that code unchanged.